Converting a string to a block-like type with `to` (for example `to block! "a b 1"`) fails today with a not-done error, because nothing turns the text into values. It should scan the string into values, the way loading source does, so string-to-block conversion works.

In `to`, the branch where the spec's type `t` is `TYPE_string` only has a comment saying it needs the lexer, and then it fires `err::not_done`. The other branches work: one builds the result through `vector::to_block` on the argument stack, and the fallback pushes a slot and appends with `rs_append`. The lexer is now available, so I can call `lexer::scan_string` on `sp` and write the result straight into `r`. This means including the lexer header. It also means following the actions header, which moves from `interpreter/actions.h` to `datatypes/actions.h`.

Scanning allocates, so `r` must be safe for the collector while the lexer runs. I set its header to `TYPE_unset` first, so the collector never sees garbage. Then I root it with a `collector::root_cell` for the length of the call. I pass -1 for the length, so the whole string is scanned, and I leave the optional outputs null. What each of the boolean flags means still needs a check against the lexer's signature. A test should show that a string like "a 1 [b]" becomes the matching block, and that an empty string gives an empty block.